Converting a truncated or damaged still image currently "succeeds". The output picture has a grey band where the missing rows should be, and nothing tells the user. A damaged source should make the conversion fail with the usual invalid-image-source error before any output is written, so a broken picture is never passed off as a good result.

Today the StillImageRendering constructor asks the ImageSource for an upright picture at the displayed size. It converts that to sRGB, strips metadata through ImageFileWriter, and writes picture.png for ffmpeg. libvips decodes leniently by default, so when a file is cut off it fills the missing rows and carries on. Nothing in this path ever sees an error, so ffmpeg gets a grey-banded picture and the conversion reports success. I want a strict decode up front. I'll open the file with fail_on set to VIPS_FAIL_ON_TRUNCATED and force every pixel through with avg(). If that throws VError, I clear the vips error buffer and throw ConversionError::invalidImageSource with the file's last path component. Doing the check before the existing try block means nothing is written, and the error does not get mixed up with rendering failures.

Raw files are skipped, because LibRaw develops them and probably refuses damaged data on its own. The check only looks at the file's first picture, and it costs a second full decode, which I accept. Tests should show that a truncated JPEG or PNG raises invalidImageSource and leaves no output, and that an intact file still renders as before.